The serial-port tests cannot check the DTR and RTS modem lines, because a pseudo-terminal has none to read back. That leaves it untested that opening a port raises DTR, and raises RTS only when RTS/CTS handshaking is not in use. Machines that depend on these lines could break silently. The open test should confirm which lines the port raises for each handshake setting.

The open test already drives QtSerialPort against a pty slave. It checks speed and line settings through device(), but it cannot see the modem lines: the pty has no hardware lines to query, so TIOCMGET tells the test nothing useful. The port probably sets DTR and RTS with TIOCMBIS and TIOCMBIC ioctls. I can watch those calls on the way to the kernel instead of reading the result back. I considered adding a test hook inside QtSerialPort, but that would put test code into the production class.

So the test file defines its own extern "C" ioctl. It records TIOCMBIS and TIOCMBIC into a static modemLines bitmask and forwards every request unchanged through syscall(SYS_ioctl, …), so the real pty keeps working. The variadic argument is read as an int pointer, which is right for these requests. Other requests pass the pointer through untouched. The mask must be reset in the per-test setup so one case cannot leak into the next. The check in the open test pins down exactly TIOCM_DTR, plus TIOCM_RTS unless the handshake is RtsCts. This probably relies on the linker picking the test's ioctl over libc's, which I still need to confirm holds for the calls Qt makes.